The temperature steppers do not reliably dim exactly when a press would no longer move the value. Only the temperature paired with humidity tries to handle this, and it does so by pulling its upper limit down to the last whole step from the value held. That limit is then wrong after a unit switch, and it can clamp a value the owner sets at the real limit. Every edited temperature, in both directions and both units, should get this right, and the limit should stay as the rules give it.

Right now TemperatureHumidityPair::update passes the rules' temperatureUpperLimit through lastStepWithin before calling setUpperLimit. That helper works out how many whole steps fit between the held value and the limit and returns that point, so the manager's plain "value >= upperLimit" check lights the up-step correctly. But this bakes the held value and the current step size into the limit itself. When the unit changes, the step size changes, so the snapped limit no longer matches the new steps. A value set from outside at the true limit gets clamped to the lower, snapped one. The lower limit gets no such treatment, and no other temperature does either. The real cause is in the manager's limit check, not in the limit.

The manager now decides by itself whether a press in each direction would leave the value unchanged. It uses its own step size, and it rechecks the limits on a unit change. So the pair can hand over the rules' limit untouched, and lastStepWithin and its anonymous namespace go away. stepSize also becomes private, so keeping the helper is not an option anyway. I still need to look at whether the pair's tests expect the snapped limit. They should now check that the limit set equals what the rules return. They should also check that the up-step dims when the next step would pass that limit, including from a value held between whole Fahrenheit steps.